The name "ZQN LIST" is typed out separately in the window title, message boxes, desktop notices and the page's default heading. Several window and notice messages are also written inline in the controller. Each wording should live in one place, so that renaming or rewording stays consistent everywhere.

Today this messages header holds escaped byte strings meant for the page and files. Everything else is spelled out where it is used. The literal "ZQN LIST" appears in the main window's title and exit question, in `showErrorMessage`, in `DeviceNotices::flush` and in `DesktopNotices::show`. It is also the `heading` default in `Settings`. The controller builds texts such as the "not saved at exit" line with `QStringLiteral` inline. I add `kProgramName` here. It is plain ASCII, so the same bytes work as the `std::string` default heading and, through a small `programName()` helper, as a `QString` for Qt. I also add a separate group of UTF-8 texts. A comment must make clear that these are only for the window, notices and journal, never the page's byte output.

Those texts keep `%1`/`%2` placeholders for `QString::arg`. The controller converts them with `QString::fromUtf8`, which takes an explicit length. `kListFull` probably gets `kNewDevicesRefused` appended, which is why that one starts with "。". Tests should pin down three things: the default heading is still "ZQN LIST", the window title is still built from the name plus the version, and each filled-in message decodes into the expected Japanese.